Exporting a table to .xlsx spends more effort per cell than it needs to and writes more bytes than it needs to. Every cell carries a style attribute that picks the export font. Every numeric field is parsed to a double and then formatted back to text, even when its stored text is already the shortest decimal for that value. Exports should get faster and smaller with the same cell values and the same appearance. Readers should still size default columns from the default font.

Today AppendRowXml writes `s="1"` on every cell, whether or not the cell has a reference. The stylesheet in finish() declares two cellXfs: index 0 with the default font and index 1 with fontId 1 and applyFont. A cell without an `s` attribute takes the first cell format. So if I make the export-font xf the only entry in cellXfs (count 1), every cell gets that font and the attribute can go. The Normal cell style still points at cellStyleXfs entry 0, which keeps fontId 0. That matters because readers size default column widths from the Normal style's font, so the export font must not move there. I keep it on the cell format only.

For numbers, the writer runs std::to_chars on `number`. Most stored numeric field text is already the shortest form, so the row formatter could hand that text over and skip both the parse and the format. ExcelCell gains a `numberText`, and the writer appends it verbatim when it is non-empty, otherwise it falls back to to_chars. The text must be exactly what the value reads back as, so the check has to be strict. It accepts an optional '-' and a lone 0 or digits without a leading zero before the point. After the point it needs at least one digit and no trailing 0. It allows at most 15 significant digits and at most 22 fractional places, so one division by an exact power of ten rounds once. Anything else, like "+3", "1e5", ".5", "1." or 16 digits, goes the general way. The plain `setNumber(double)` has to clear `numberText`, or a reused cell would write stale text.

Tests should pin the accepted and refused forms of ShortestDecimal. They should also check that an accepted value equals strtod of the text and keeps its sign for "-0".